Share modes on files opened through our Windows layer only hold among the handles of one process. A second process, or a stream opened with _wfopen, can open, write or truncate a file that another process holds without sharing, which Windows would refuse with a sharing violation. FlushFileBuffers and MoveFileExW also need Windows behaviour: errors, replace rules and open handles. Flushes, renames and stream reads and writes must be subject to the test fault rules. The settings code being ported relies on all of this to save files safely, and we need tests that pin it down.

Today the file layer keeps share modes in a per-process table of open files. It checks a new handle against the others with the same device and inode. Linux has no mandatory locks, so nothing stops another process. A forked tool, or a second instance, opens the same file freely. The fault rules cover open, read and write. Flush and rename have no hook of their own, so the settings writer's failure paths, such as a failed flush or a failed replace of the working file, cannot be exercised.

For sharing between processes I lean on open file description locks, not a side table in a shared file or POSIX record locks. POSIX locks belong to the process and vanish when any descriptor on the file closes, so they would break as soon as a stream or second handle closes. Description locks follow the handle. Each handle takes shared read locks on four bytes near the top of the off_t range, far past any real content. The bytes mean "reading", "writing", "refuses reading" and "refuses writing". It then checks whether another description holds a conflicting byte. Nobody ever takes a write lock there, so a failure to take a read lock means locks are not supported on that file system. In that case the code should fall back to the in-process table rather than fail. Two racing opens may both fail, but they must never both succeed. Our own _wfopen streams hold locks too, so a stream counts against a later CreateFileW in a child.

Edge cases for sharing matter most around truncation. A CREATE_ALWAYS writer, or _wfopen with "w", that is refused must leave the file's content intact. So the check has to come before any truncation. A refused _wfopen should report EACCES. Once the holder closes, an exclusive CREATE_ALWAYS from elsewhere must succeed.

MoveFileExW should replace only with MOVEFILE_REPLACE_EXISTING, and otherwise fail with ERROR_ALREADY_EXISTS. Moving onto a folder gives ERROR_ACCESS_DENIED, and a missing parent gives ERROR_PATH_NOT_FOUND. A source held without FILE_SHARE_DELETE gives a sharing violation. A target held that way gives access denied, as on Windows. Delayed moves and a null new name are refused with ERROR_INVALID_PARAMETER, and moving a file onto itself succeeds. A replace fault rule may match either the old or the new name. Its default error is ERROR_ACCESS_DENIED unless the rule names its own. Cross-device renames probably need ERROR_NOT_SAME_DEVICE in the header. FlushFileBuffers needs a write handle, so a read-only handle gives ERROR_ACCESS_DENIED and a closed one gives ERROR_INVALID_HANDLE. A flush rule's default error is ERROR_WRITE_FAULT, and the rule counts flushes per matching path. The handle table probably holds shared pointers, so a call can take its file out under the lock without copying the path.

Streams must reach the same fault hooks. A read fault on a later read makes ferror true while keeping the earlier text good. A failed or short write makes fclose return nonzero. A short write of three bytes leaves exactly those bytes behind, so a following append produces "sevend".

The tests need a way to run the second opener in another process. I fork first, and the parent opens only afterwards, so the child inherits none of its handles. A pipe tells the child when to try, and the child's exit status encodes opened, sharing violation or other error. A case table covers reader against reader, writer against read-only sharing, exclusive holders, the parent's stream, and the untouched content after each refusal.